Four settings windows (course, meet, print and point settings) each build the same 印刷設定 frame by hand: 印刷 chosen by default, プレビュー, and 実行 (F4). The copies have already drifted, and two of them leave the controls unnamed. I want one shared definition, so every window gets the same frame and names.

Today frmSetCourse, frmSetTaikai, frmSetPrint and frmSetPoint each create a QGroupBox titled 印刷設定 holding two radio buttons and a 実行 (F4) push button. Each checks Option1 and connects the button's clicked signal to its own CmdExit_Click. Only the course and meet windows set the object names Option1, Option2 and CmdExit. The print and point windows leave them unset, so anything that looks the controls up by name would miss them there. I'll put one maker next to setUpWindow and activate in the settings helpers. It creates the frame, the three controls, their names, the default check and the connection, and returns the pointers in a small PrintChoice struct.

I return pointers rather than a finished widget subclass because the windows place the controls differently. Two use fixed setGeometry values and two use a QHBoxLayout, and all of them keep Option1, Option2 and CmdExit as members. The run action comes in as a std::function, and it is connected with the parent window as context, so the connection goes away with the window. The header then needs forward declarations of QGroupBox, QRadioButton and QPushButton. A test should check, for each window, the named children, that 印刷 starts checked, and that clicking 実行 reaches CmdExit_Click.